Formatting across the sources and tests is inconsistent. Some lines run well past the width used elsewhere, braced initializer lists are written with and without inner spaces, long assignments and concatenations wrap in different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because real edits get mixed with incidental reformatting. I want the whole tree brought into one consistent, tool-enforced style, in the tests as well as the library code. Nothing may change in behaviour: every string, byte and test expectation must stay exactly as it is.

Right now the test files and the library code are laid out by hand. In the library tests, several `EXPECT_EQ` lines run beyond the column limit. One example compares `bytes.substr(0, RECORD_LENGTH)` against a header built by concatenation. Others check the prompter text "The Temp file will not be saved. Do you want to save this file?" and the `storedBody` of `Temp.dvk`. Initializer lists appear as `{{"A", "one"}}` or `std::vector<std::string>{"..."}` with no inner spaces. The source side has the same habits. In `openLibraryDialog` and `saveLibraryAs`, the calls to `chooseFileToOpen` and `chooseFileToSave` sit on one over-long line, while the `prompter.ask` call is wrapped with a dangling open parenthesis.

The cause is simply that no single formatter configuration has been applied to everything. The fix is to settle on one set of rules and run the formatter over every source and test file in one pass. Doing it piecemeal would leave the tree half-converted and keep producing noisy changes. The rules I'm settling on are:
- a column limit of about 100 characters;
- spaces inside braced initializer lists;
- breaking before `=` and `+` when an assignment or concatenation wraps;
- placing the header that matches the file being tested first among the includes.

For the include order, `store/Library.h` moves to the top here, and `store/RecordTable.h` moves to the top in the record-table tests. Probably the formatter picks these as each file's main header from the file name, so I should check that it chooses sensibly everywhere rather than trusting it blindly.

I considered hand-wrapping only the worst lines. I'm rejecting that because it fixes nothing lasting: the next edit would drift again. I also considered loosening the rules to match whatever is most common today. But the lists shown are all written without inner spaces, so picking one explicit rule and applying it everywhere is clearer.

The risky part is string literals. The formatter can split a long literal into adjacent literals, as it does for `kUnsafe`, which becomes "...control characters, and " followed by "cannot be \".\" or \"..\".". Adjacent-literal concatenation has to produce exactly the same text. That means the space before "cannot" must survive, and the escaped quotes must not be cut across the split. Literals with embedded NULs, such as `std::string("\x02\x00", 2)` and `std::string("\x01\x00\x00\x00\x00", 5)`, must keep their explicit lengths untouched. Reordering includes is only harmless if every header is self-contained. If moving `store/Library.h` first exposes a missing include inside it, that header has to be fixed rather than the order reverted. Parenthesised initializers inside `EXPECT_EQ`, like `(std::vector<int> { 3, 4, 2 })`, must keep their parentheses so the macro's commas still parse.

What else has to change: every other translation unit should get the same treatment in this pass. That covers the bad-input tests, the record-table tests, the `libnameOk`/`openLibraryDialog`/`saveLibraryAs` implementation, and the table loader (`fieldAt`, `fillRow`, `readTable`). Otherwise the tree stays mixed. The configuration that drives this should live alongside the sources so contributors and editors pick it up automatically.

No new test is needed, because nothing observable should change. The existing suite is the check: every library, dialog, record-table and bad-input test must pass with unchanged expectations. That includes the exact 24800-byte size of a new library, the category log bytes, the refused-name messages and the sort orderings. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.